Two problems in the Winsock layer over POSIX sockets. First, if the camera accepts a connection and resets it before the non-blocking connect is checked, connect fails, even though the connection was made. The reset is then lost: a later recv reports an orderly close instead of a reset. Connect should succeed, and the next receive or send should report the reset. Second, against a camera that sends a small header and then its payload in two sends, each frame stalls on delayed acknowledgements. Frame throughput should not pay that wait.

Today connect starts a non-blocking connect, waits with WaitUntilReady, and then asks winsock_backend::ConnectResult for the socket's error. Any non-zero value fails the call through FailWithErrno. A refused attempt shows up as ECONNREFUSED. ECONNRESET or EPIPE can only appear when the connection was established and the peer then reset it. Reading the error also clears it. So when connect fails on a reset, it throws away an established connection. Had the caller continued, recv would see ReceiveSome return 0 and report it as an orderly close.

I will treat ECONNRESET and EPIPE in connect as success. I will store the error on the socket entry with a new SetPendingError, and every other non-zero result still fails as before. In recv, a zero-byte result with a pending error returns that error rather than 0. In send, a hard failure takes the pending error. If nothing was sent, send reports the pending error, falling back to the send's own errno when nothing is pending. If some bytes already went out, send returns the count as before. I keep the pending error on the entry because the kernel will not report it a second time. Re-arming SO_ERROR is not possible, and failing connect is the very behaviour I want to remove. The comment on connect should state this contract.

For the stall, the peer's last payload segment waits for the acknowledgement of its header, and our side delays that acknowledgement. The backend needs a call that sets TCP_QUICKACK. The kernel drops back to delayed acknowledgements after a while, so recv sets it on every pass of its loop, before waiting. A failed setsockopt is harmless and can be ignored. Setting TCP_NODELAY in connect does not help here, because it governs our own sends, not the peer's.

Tests should cover a listener that accepts and then aborts with a reset. Connect should return success, and the next recv should fail with the mapped reset error rather than return 0. A plain send in that state should fail the same way. A refused connect must still fail. The benchmark's case of a camera that writes header and payload separately is where the acknowledgement change should show.